The exported TNR5 compute entry points (versions 2.1, 2.2 and 2.5) call straight into the shared computation. If that computation throws, for example when memory runs out, the exception crosses the exported call boundary and can take down the caller. Every exported TNR5 compute should catch that case and return its ordinary failure code of -1, leaving the record as far as it got. Other ISP kernels exported in the same way, such as GDC and TNR5_3, need the same behaviour, so callers only ever see a return code.

Today jeb_rux_compute_tnr5_21, _22 and _25 each forward to the template compute_tnr5_2x with the matching Version and return its int32_t directly. These are the exported, C-style entry points, and nothing between them and the template catches an exception. The shared computation probably allocates (the content memo and the tables), so a std::bad_alloc or similar can escape. That breaks the contract callers rely on, where -1 means failure and 0 means success.

I want one shared helper, rux::failure_on_exception from utils/exported_call.h, rather than a try/catch repeated in each function. It takes the failure value and a callable, and I wrap each call in a lambda that captures by reference. The same wrapper goes into the TNR5_3 entry points, the GDC computes and the generic RuxKernelClass compute paths, so one catch policy applies across the exported surface. I could put the catch inside compute_tnr5_2x itself. But that template is an internal detail, and guarding at the export line keeps the rule visible where it matters. The lambda just returns whatever the template returns, so the normal 0 and -1 results pass through unchanged. Only an exception turns into -1.

One edge case: the record may be partly written when the exception hits, and I'm deliberately not rolling it back. The failure code is the signal. I still need to check which exception types the helper catches, and to confirm that a failure halfway through cannot leave a half-filled entry behind in the content memo. A test should make allocation fail inside compute_tnr5_2x for each of the three versions and assert that the call returns -1 without propagating. A second case should confirm that a normal call still returns the same value as before.